When a relay server runs close to its descriptor limit, clients are accepted and then dropped at once, because there is no descriptor left for their outbound side. This repeats client after client. Near the limit, a client should stay queued on the listening socket until there is room to serve it fully. Then a shortage only delays clients and does not turn each one away.

On Linux, `TNetAcceptWait::Wait` keeps its own epoll descriptor, `epoll_`. It registers the listening socket with `EPOLLIN | EPOLLEXCLUSIVE` and gives up through `End()` only if `epoll_ctl` fails. Nothing checks whether the thread could actually carry a client after waking. While the thread relayed, it held one fewer descriptor than it does during the wait. So near the limit, a woken waiter can accept a client and then fail to open its outbound side, and that client is lost.

I want a cheap probe that reflects real availability now, not a count compared against a limit. The probe duplicates a descriptor twice with `F_DUPFD_CLOEXEC`, tries the second only if the first succeeds, and closes whatever it opened. Two descriptors cover the client and its outbound side. The check is advisory, since another thread can take the room right after. I make it a public static so the listener can use the same test in `AcceptOn` when `InShortage()` is true. If the probe fails after `epoll_ctl`, `End()` must release the socket and epoll descriptor, so nothing leaks.

A test should lower the descriptor limit and pin down three things. `Wait` returns false there. The number of open descriptors is the same before and after. Queued clients stay unaccepted instead of being accepted and dropped. It should also check that `RoomForAClient` returns true when there is room.